Messages from morvane-host that quote a user's text (a node name, an output path, a number) print that text in full. A name of ten megabytes gives a ten-megabyte error line. Error text that comes from the tools, the host or the disk can also carry raw control bytes into the terminal. Every message should stay one short, readable line. A long quoted text should show only its beginning, followed by an ellipsis and its full length in bytes. Stray control bytes in any reported line should appear escaped. UTF-8 characters must never be cut in half.

Today Quoted walks the name byte by byte. It writes an opening quote and escapes `"` and `\` with a backslash. Control bytes (below 0x20, and 0x7f) become \xHH, and so do bytes of 0x80 or more when the whole text is not valid UTF-8. Everything else is copied as is, followed by a closing quote. There is no limit, so callers such as the -o usage error and the node failure message in the glTF scene file pass a name or path of any size straight into the message. The exception texts printed in main also reach stderr unfiltered.

I want a width-limited form of the same quoting. The limit is counted in columns of the quoted output rather than in bytes of the input, because escapes take more room than the characters they stand for. An escaped quote or backslash takes 2 columns and a \xHH takes 4. Other characters take 1, and a whole multi-byte UTF-8 character counts as one column and is appended whole. So I turn the loop into a helper that steps character by character. When the text is valid UTF-8 it uses Utf8CharacterLength to find each character's length. It computes the columns each character needs and stops before the one that would overflow the budget. It returns how many bytes it consumed, so the caller knows whether anything was cut. Quoted becomes the helper with an unlimited budget, and its output stays byte-for-byte what it is now. I could truncate the input and then call Quoted, but that could split a UTF-8 sequence or an escape, and it would not bound the output width.

QuotedExcerpt spends two of the kQuotedExcerptColumns (80) columns on the quotes. When the text is cut, it appends "... (N bytes)" after the closing quote. Excerpt is the same without quotes and without escaping quotes or backslashes, for paths and numbers a message does not quote. Control bytes are still escaped there. For the one-column count, a single byte that is a control byte or 0x80 and above counts as 4 columns. In valid UTF-8 a byte of 0x80 or more always starts a longer character, so only invalid text gets escaped high bytes, which matches the old behaviour.

Separately, EscapedControls escapes every control byte and DEL except '\n' in a line of foreign text. It does no cutting, since those texts are not user names. The host's catch blocks and the replay failure message go through it. The call sites that quote user text switch to QuotedExcerpt. Other callers of Quoted probably need a look as well, to decide which of them want the excerpt.

Tests should check several things. A text whose quoted form is exactly 80 columns is kept whole, and one column more gets cut. A multi-byte character at the limit is dropped whole and never split. Escapes that straddle the limit are dropped, not half-written. The byte count in the suffix is the full length. Quoted's output is unchanged for short names, including non-UTF-8 bytes. EscapedControls leaves newlines alone but escapes tab, CR and 0x7f.